The projections of the next speed milestone and the next 100-race-average milestone always work in characters a minute. They aim at the next multiple of 50 and print that figure, along with the shortfall and the growth rate, as characters a minute. This holds even when the user has chosen words a minute or characters a second elsewhere. The "next milestone" targets and sentences should follow the chosen speed unit. The target should be the next round step in that unit, and the numbers should be written in that unit, so the forecast agrees with the milestones table and the rest of the display.

Today ProjectAverage sets its target as the next multiple of kMilestoneStep above the 100-race mean. It works on the raw sum of 100 speeds and divides it by kAverageRaces · kMilestoneStep. It then writes the target with IntText and the shortfall and slope with FormatFixed(…, 2), all in characters a minute. ProjectSpeedStep rounds the best speed up to the next kMilestoneStep the same way. NextMilestones calls both without any notion of unit. The milestones table is gaining a SpeedUnit parameter and a MilestoneStep(unit) helper, which returns 50 cpm by default, 10 words a minute expressed in cpm, or 1 cps expressed in cpm. If the projections keep the fixed 50, they will forecast thresholds that the table never lists.

I keep every internal value in characters a minute and change only the step. Targets stay comparable with race.speed and the summed speeds, and NextMilestones can still push speed.target and average.target next to the table's thresholds, which are also stored in cpm. For the text, I divide the target by CpmPerUnit(unit). This division is exact because the target is a whole number of steps, and each step is a multiple of CpmPerUnit. The shortfall and the slope go through FormatSpeed instead of FormatFixed. Each function takes a SpeedUnit defaulting to Cpm, so current callers keep their output. I still need to check the callers that should pass the chosen unit, and the header comments that speak of "multiple of 50".

Tests should pin several cases. In cpm the result is unchanged. With a 100-race mean exactly on a step, the target moves to the next step, strictly above. A wpm target prints as a whole word count. A cps target steps by one cps. The shortfall text for a non-cpm unit is formatted in that unit.